The fuzz targets are drowned in the engine readers' debug output. Each time a reader rejects part of its input it prints a line to the standard output. Over a long fuzzing run this adds up to tens of megabytes, which slows the run and buries the lines that matter. The readers' chatter should be silenced for the fuzz runs. Crash reports must stay untouched, and so must the guards' own message when a fatal stop is reached.

Today the fatal-stop hook in AbortOnMessageBox prints its "fuzz: a fatal message box was reached" line with printf to stdout and flushes, then aborts. The readers the targets drive (anim parsing, TGA reading, the command engine) write their per-fault debug lines to that same stdout. Silencing the readers therefore can't be done by just discarding stdout, because the hook's line would go with them. Patching every reader's logging to be conditional would also touch engine code for the sake of the fuzzers. That is more invasive than redirecting a file descriptor in the harness.

My plan is to duplicate STDOUT_FILENO to keep the original, open /dev/null with O_CLOEXEC, and dup2 it over fd 1. The kept descriptor gets wrapped with fdopen and stored in a GuardOutput() accessor, which defaults to stdout. The hook then writes and flushes through GuardOutput() instead. Before swapping I flush stdout so nothing buffered lands in /dev/null by accident. The work sits in a function-local static initializer, so it runs once no matter how many times a target calls it per input. That lets the anim and TGA targets call it at the top of LLVMFuzzerTestOneInput cheaply, and the command target calls it before entering its scratch folder. If dup, open or dup2 fails, I leave GuardOutput() as stdout and close the null fd if it was opened. The run is then merely noisy, not broken.

Sanitizers and libFuzzer report on stderr, which this doesn't touch. Any other target that wants quiet output needs the same call. A test should check that after the call, writes to stdout vanish while a forced message-box hook still emits its line to the original output and aborts. It should also check that a second call changes nothing.